The automatic product-entry window can end up partly off screen. It resizes itself for each step, and on a small or low display its bottom or right edge, along with the buttons there, goes past the visible desktop area. Whenever it is shown or changes size, the window should fit inside the usable area of its screen, shrinking if needed and sliding up or left.

Today TfrmLancaProdutosAuto calls resize(520, …) in mostrarEtapa for each step, using FiSizeTela or 250, and nothing checks the result against the screen. A tall step on a short screen therefore overflows, and nothing pulls the window back. I want a shared helper in the window-utilities file next to ValidaCampoExit, so other windows can use it too. It takes the window's screen()->availableGeometry(). It treats frameGeometry minus size as the frame size and subtracts that from the area, and it never lets the allowed client size fall below 1×1. If the window is too large it is resized down, and then its frame is clamped into the area with std::clamp. The max() on the upper bound covers a frame still wider than the area. With no window or no screen the helper does nothing.

The frame size is only known after the window manager has framed the window. So the form calls the helper in showEvent and again through a zero-delay QTimer::singleShot, and mostrarEtapa calls it only when isVisible(). The header needs a short comment for the function. A test should show the window on a screen smaller than FiSizeTela and check that its frameGeometry stays inside availableGeometry, both after showing it and after each step change.